The index rebuild reports its problems only by popping up message boxes as it goes, and then always announces success. The caller can't tell whether the rebuild really finished. The bench tool's exit code ignores a partial rebuild. The maintenance form says "kész" even after failures. Callers need to learn the outcome and report it themselves.

Today RebuildIndexes takes an owner widget. It shows an error box for each table it skips, either because another copy holds the folder or because dropping the indexes failed, and for each table whose indexes could not be re-added. It returns nothing. The bench main passes nullptr and ignores the outcome entirely. Its exit code depends only on the recorded messages. I'm making RebuildIndexes return a RebuildResult that carries the other users of the folder and the list of failed tables. The widget parameter goes away. RebuildEndingText then turns that result into text for whoever calls it.

In the bench, I keep the result, print the ending text as a message when done() is false, and exit 1 unless both the messages are empty and the rebuild is done. This keeps the bench free of UI and gives it a proper failure exit. The maintenance form changes alongside so it shows the info box only on success and otherwise shows the ending text. A test should pin down the following. A clean rebuild exits 0. A table that fails, or another user holding the folder, gives a nonzero exit and one printed message. Rebuilding each table inside a transaction means a table that fails keeps its old indexes; it is not left half-built.